FN#FLEN on a data file can report the wrong record count. When another program shares the file and has added records, a program that has it open with its index still reports the count it last knew. When the file is closed, or open without its index while others write it, the count comes from the file size divided by the record length. That also counts the room a writing program reserves at the end ahead of its appends, which holds deleted records, not real ones. FLEN should give the records the file truly holds, in every case.

Today RecordCount has three paths. If the store is open with an index, it returns Index().LiveCount() as it stands. If it is open without an index, it returns Records().Count(). If it is closed, it divides StrmFileSize of the record path by DictRecordLength. The first path misses what other programs sharing the file appended since this one last looked. The other two treat the whole file length as records. But a writer may grow the file ahead of its appends, and that tail of deleted records is room, not records of the file.

For the indexed case I call s.store.TakeUp() before reading LiveCount, so the index reflects other programs' additions. For the rest I keep the zero-length guard. I trust Records().Count() only when the store is open and Records().SoleWriter() says nobody else can be extending the file, since then the in-memory count is authoritative. Otherwise I open the record file myself as a BlockFile and ask RecordRoomStart(records, length) where the held records end, then divide by the length. That replaces the plain size read, because the size alone cannot tell records from reserved room. If the open fails, or RecordRoomStart gives a negative value, the count is 0, as a negative count was clamped before. I have to include block_file.h and record_tail.h.

Tests should pin down four things. First, a file carrying reserved room at its end counts only the records before it, whether closed or open without an index. Second, a shared file gains records from another program and FLEN in an indexed open sees them. Third, a missing record file yields 0. Fourth, a sole-writer open still uses its own count.